In the configuration wizard's step 3, the current loop gain fields use generic object names ("proportionalGainEdit", "integralGainEdit", "integralLimitEdit"), which probably collide with the names of the gain fields other control modes show. A lookup by name then cannot tell the current loop fields from the others. Each current loop field needs a name that is unique, so the step's validation can be tested per control mode.

BuildControls creates the current loop gains panel with an auto-gains checkbox and four edits through AddEdit. Kp, Ki and the integral limit get plain names like "integralLimitEdit". A test I want to write looks up an edit by name, first in ShownGainsPanel() and then across the whole step. For velocity mode (mode 4) it expects "integralLimitEdit" to be the velocity loop's integral limit, with the error "Integral Limit must be between". If the current loop edit keeps that same name, a step-wide findChild can return the wrong widget.

Renaming the checks themselves is not needed. Giving the current loop edits a "current" prefix is enough and leaves the velocity names as they are. I leave "bandwidthEdit" alone, since nothing else probably uses that name. Any other code or tests that look up the old names need a check. The test should cover the bandwidth bounds at 249, 250, 2500 and 2501, and an empty value. It should show that the current gains are ignored when auto gains is on and refused with the "Current Loop Proportional Gain" message when it is off. It should also cover an empty torque limit and the velocity integral limit. For the torque scaling check the test needs access to the torque scaling edit.